Today, closing the main window while a chip operation is running just closes it. The run is cut off and the chip's voltages may stay switched on, and the same happens when Test Vpp is on. Closing during a run should ask the user first. If the user agrees, or if nothing is running but Test Vpp is on, the programmer should switch the voltages off before the program ends. That protects the chip and the hardware.

Form1 has no closeEvent of its own right now, so a close goes straight through. Nothing stops engine_ or tells the programmer to drop its voltages. I'll override closeEvent. If engine_.pending(), it asks a Yes/No question and ignores the close unless the answer is Yes. After that it calls engine_.shut_down(). The run may have ended while the question stood, and Test Vpp may be on without any run, so the shut-down step has to come after the question either way. When shut_down() reports it sent something, I wait for the answer. The wait is a short local loop bounded by close_wait_ms, not an open-ended one, so a silent programmer cannot hold the window open. The loop processes events with user input excluded and uses a 5 ms timer to keep it waking.

A closing_ flag makes any second close during that wait get ignored, which stops re-entry. The header needs the override, the helper and the flag. Tests should cover three cases. Yes closes the window, leaves the engine idle, and the trace ends with the power off. No leaves the window open, and the run still finishes with the chip programmed. With Test Vpp on, the window closes without asking and the voltages end off.